A project file keeps its section views (their names, order and state) but has nowhere to keep map views. When a project that has map views open is saved and reopened, they are gone, and the user loses their names and zoom. The project file should keep map views the way it keeps section views: each map view's name, its place in the order, and its state, restored on load. Project files written before map views existed must still open without trouble and simply come back with no map views.

Today the project database creates a section_views table with a position, a unique name and a JSON state. read_section_views skips that table if it is missing, reads the rows in position order, checks each state by parsing it with from_json (the error names the view), and pushes records into snapshot.section_views. write_section_views inserts the rows with a running position. write_snapshot creates every table in CREATE_TABLES, clears each listed table, then writes everything again. The snapshot now carries map_views as well, a vector of MapViewRecord, which is only an alias of SectionViewRecord: a name and a JSON state. Nothing here stores or loads that vector, so map views are lost on save.

A map view record has exactly the same shape as a section view record, so I don't want a second pair of near-identical functions. Instead I'll generalize the existing pair into read_views and write_views and give them the table name as a parameter, which is filled into the SELECT and INSERT with QStringLiteral(...).arg(table). The only table names passed are fixed literals from this file, never user input. Since MapViewRecord is the same type as SectionViewRecord, one signature over std::vector<SectionViewRecord> serves both vectors. I could instead store map views in section_views with a kind column, but that changes an existing table's layout and mixes two kinds of view under one unique-name constraint. A section view and a map view with the same name would then collide. A separate table is cleaner.

The schema gains a map_views table with the same three columns, created with CREATE TABLE IF NOT EXISTS like the others. write_snapshot must also clear it along with the other tables, or a save would add rows on top of the old ones and the unique name would fail on the second save. Load calls read_views for both tables in the same transaction where section views were read.

On edge cases: an older file has no map_views table. read_views already returns early through has_table, so map_views stays empty and such files still load. When saving into an older file, the CREATE TABLE IF NOT EXISTS pass adds the table before the DELETE runs, so the DELETE doesn't hit a missing table. I should check whether SCHEMA_VERSION needs a bump for a new table. Probably not strictly, since missing tables are tolerated, but that is worth a look. A malformed state in a map view is reported with the same "view state of %1" message as for section views. That is fine, because the name identifies it.

Other places need attention too. ProjectSnapshot's equality already compares map_views. Whatever gathers map views from the window into the snapshot and restores them afterwards lives elsewhere and still needs checking, because this file only persists the vector.

A test should round-trip a snapshot holding both section views and map views, including the same name in both, and compare the result for equality. That pins down order, state and the separation of the tables. Another test should save twice and show that there are no duplicates and no unique-name error. A third should open a database without a map_views table and get empty map_views with the section views intact.